Two problems in the inflater. First, it reads compressed input only through a raw file handle, so archives and plain text can only come from regular files on disk, never from the byte sources the load context can open. Second, every block that uses the fixed Huffman codes rebuilds the same tables and allocates memory for them. Fixed blocks are common, so that work is wasted.

Wanted: the inflater and the archive readers read through the context's byte sources, and fixed blocks allocate nothing. The result codes that the archive readers print in their messages must keep their current numbers.

Today `TInflater` holds `InputFile` as an int, which the owner's `FillInput` reads. The archive side opens it with `OpenRegularFile` and reads it with `::read` and `::pread`, and `fstat` supplies the file size. A fixed block builds its literal and distance tables anew at run time through the general builder, with lookup widths of 7 and 5. `TBlockTables` then holds the results as plain `LitTable`/`DistTable` pointers, and `release_block_tables` frees them later. The result codes are four loose `constexpr int` values from 1 to 4, and nothing names success.

For the input, I switch `InputFile` to a pointer to a byte source that the owner holds. The owner sets and clears it. `FillInput`, `OpenArchive`, `CloseArchive`, `ReadAt` and `LocateDirectory` then go through the source's Read, ReadAt, Size and Close calls, and the errno handling leaves these files. I include the byte-source header here so the member type is known.

For the fixed codes, I make the tables once, at compile time, as one-level arrays as wide as each code's longest code: 9 bits for literal/length and 5 for distance. Every symbol then resolves in one lookup. Those arrays are const statics, so a block's `LitTable`/`DistTable` must become pointers to const. The release routine must never free them. I could add a "fixed" flag and skip the release for it, as `Stored` does. But the decoding pointers would still point at const data, and freeing would need a cast. Instead I keep two owned fields, `BuiltLitTable` and `BuiltDistTable`. Only a dynamic block sets them, and release frees only those. For a stored or fixed block they stay null, and release does nothing. The release comment changes to say so. Distance slots 30 and 31 must stay invalid entries, because no code reaches them.

I turn the codes into an int-based enum whose values stay pinned at 0 to 4, with `InflateOk` added. Functions that return int keep working, and the numbers in the readers' messages don't move. I write down what each code means, including that a dynamic header reports "incomplete" for counts over 288 or 32 and for repeats that run past the end. Tests should cover four things: every fixed literal/length and distance symbol decodes to the same output as before; distance codes 30 and 31 yield `InflateBadData`; a fixed block leaves the built pointers null, so release frees nothing; and archive reads through a source return the same bytes and sizes as before.